Reading plain decimal numbers such as "12.5" or "-0.003" is a noticeable cost when large stores load, because every such text goes through the general parser. A faster reading is wanted, but it must not move a single bit. Every plain text must give exactly the correctly rounded double that from_chars gives, minus zero included. A test has to guard this.

Today PlainNumber checks that the text holds only digits, at most one point and an optional leading minus. It copies the characters into a char buffer and hands them to std::from_chars in fixed format, or falls back to ReadNumber for anything else. I am adding a shortcut for texts of at most 15 digits. It gathers every digit into a quint64 with the point left out, counts the digits after the point, and divides by the matching power of ten from 1e0 to 1e15. Both operands are exact doubles, so one IEEE division is correctly rounded, the same as from_chars. The minus is applied afterwards, so "-0" and "-0.00" still give minus zero. Texts of 16 digits or more keep the from_chars path, because their digit value may no longer be exact.

The test should compare against from_chars on many random texts rather than a few chosen ones. I generate 1 to 16 characters of digits and at most one point, with a minus on about a third. That covers a leading or trailing point, leading zeros, all-zero texts and the boundary between 15 and 16 digits. Texts with no digit are skipped. I compare bit patterns with bit_cast, since an ordinary equality check would let minus zero pass as zero. The test calls ReadNumber; I probably still need to confirm that it reaches the shortcut for plain text.